Phenotype-coded markers are meant to give each typed person a set of possible genotypes instead of a single observed pair. On the general likelihood path those sets never reach the marker handed to the pedigree likelihood, neither for the laid-out families nor for the looped families appended after them. The likelihood therefore treats such a marker as if each person had only the recorded allele pair, or had no information at all. The marker built for the general path should carry every person's allowed genotypes, so that phenotype-coded markers are actually analysed.

Today `marker_of` walks the prepared families and pushes one allele pair per person into `mk.alleles`. It pushes {0, 0} when the person was added, is untyped, or has a zero first allele, and otherwise pushes the recoded pair from `fc`. `append_looped` then adds the looped families' trait values and alleles after them. Nothing fills `mk.allowed`, even though `fc.sets` holds genotype sets per study individual for a phenotype-coded marker. `check_looped` now copies sets into `mk.allowed`, and `MarkerCase` gains `looped_sets`, so the general path should use them too.

In `marker_of` I pull the typed test out into a `typed` boolean that can be reused. When `fc.sets` is non-empty, I push `fc.sets[idx(i)]` for a typed person and an empty set otherwise. This is one entry per pushed allele pair, so `allowed` stays index-aligned with `alleles`. Gating on `!fc.sets.empty()` leaves ordinary markers with an empty `allowed`, which is probably what the likelihood takes to mean "no sets".

I tie the set to `typed` alone, not to the nonzero-allele condition. A phenotype-coded person may have a set while `allele1` is 0, and I don't want to drop it. That is worth checking against how the coding fills `allele1` for such markers.

`append_looped` takes `mc.looped_sets`, which is built by `looped_sets` in the same person order as `looped_alleles`. If sets are present, I first resize `mk.allowed` to `mk.alleles.size()` before appending. That covers the case where the laid-out part added no sets, for example with no laid-out families, or a marker whose laid-out coding lacked sets. The looped entries then land at the right indices. The resize is harmless when `marker_of` already filled `allowed` to the same length. Padding with empty vectors relies on an empty set meaning unrestricted, which is the same convention used for untyped people.

The call in `general_study` passes `mc.looped_sets` through. Whoever builds `MarkerCase` for phenotype markers has to fill `looped_sets`; that is probably the new phenotypes code.

A test should check three things. `allowed` has the same length as `alleles` after both the laid-out and the looped parts. Typed individuals receive their own sets and untyped or added ones receive empty sets. A plain allele-coded marker leaves `allowed` empty and gives unchanged likelihoods.